The PR box and the printed report always show numbers with a comma as the decimal separator, whatever the locale. In English "2,000" reads as two thousand rather than two. Numbers should follow the locale's decimal separator while dates keep their form.

Right now the value in Form1.Edit_ku and the first printed report field come out as "1,5" and "2,000". That looks like a separator written into the formatting, not one taken from the locale. Together with the English wording slips I'm fixing in the other texts, this is part of making English output read naturally. The simplest route is to format these values through the locale rather than swap one fixed character for another. That way a locale that writes ',' still gets ',', and only the hard-coded choice goes away. The date field "05.03.12 09:30:15" is not a decimal number and must stay exactly as it is.

In the test I update the expectations in rowsWithPrOrDateOutsideTheirRange_reachNeitherThePrBoxNorTheRe… to "1.5" and "2.000". I add a comment that the tests' locale writes '.', so a reader doesn't take the dot for a fixed format. The date string and the default-PR chart check stay unchanged. Other places that format numbers the same way probably need a look too.